The helper that builds a Direct3D graph with given creation options is private to one test file, so other Direct3D tests cannot use it and would have to copy it. Test files should share one version of this helper, available to every Direct3D test.

This test file defines its own Graph(w, h, alpha, alphaTest, bits, drawValid). It sets option B, the colour bit depth and the option flag, calls CreateGraphWithOptions, and then sets the option flag back to 0 so later creations are not affected. Other Direct3D tests probably need the same setup, and a second copy would drift from this one. So I move the helper into the shared test support header, next to DevicesWith and Piece, as an inline function in namespace test. There it qualifies every call with gfx::, and the header also includes the draw-state header.

In this file I delete the local definition and add using test::Graph beside the other using declarations, so existing call sites compile without edits. The behaviour has to stay the same, including the default drawValid of 0 and resetting only the option flag afterwards. No new test is needed. The existing tests that call Graph should pass unchanged, which shows the shared helper matches the old one.